The saver host currently recovers its request the Windows way: it fetches the whole process command line, trims it to a tail, and parses that tail inside mode dispatch. Even the POSIX and scripted builds have to fake a Windows command line and startup info to make this work. Error messages slice raw text by length. The wanted outcome is that each entry point reads its own arguments once, with the grammar that suits that platform, and hands the host an already-parsed request. The shared Win32 shim should no longer have to pretend to own a command line.

Right now the host startup calls GetCommandLineA, cuts it down with commandTail, and calls GetStartupInfoA to work out a show command that nothing uses. dispatchMode ignores that value. runMode then parses the tail with readHostSwitch, checks the preview id with isDigit, and formats failures with "%.*s", using a word length that stops at a space, the terminator, or 40 characters. So the POSIX and scripted backends each keep a command-line buffer and a setCommandLine hook only to feed this one path. The Linux main already parses argv itself, so on Linux the text gets read twice, each time with a different grammar.

I want the host to take a parsed HostRequest instead. runHost and dispatchMode will receive it, and runMode will switch on it directly. The request carries idGiven and a word that is already null-terminated, so failMode can use plain "%s". Only WinMain, under _WIN32, still reads the raw Windows command line. That lets this header drop GetCommandLineA, GetStartupInfoA, STARTUPINFOA and STARTF_USESHOWWINDOW. SW_SHOWDEFAULT stays in the header, because other code may still use it, and that needs a check. CharNextA stays as well, probably because commandTail still walks the text with it.

The other places that need to change are the POSIX and scripted process files, the scripted state's commandLine field (which I should check), and any test that set the command line through setCommandLine. Tests should build the HostRequest directly. They should check that preview without an id fails with a message naming the word, that a missing window fails, that password mode fails on NT, and that an unknown switch quotes the word.